Turning design mode on with the source tied to the page stalls. The program blocks while the page numbers its nodes for the source map, so the user waits on that whole-page call. The page should be numbered in the background, and the program should wait for the answer only when it first needs the tie.

Right now TieToSource calls SourceMapBegin, which goes through callForWholePage and Call. Call runs the script via runWithBridge and blocks until the page answers or times out. It then calls Map() straight away, only to push the editor's selection onto the page. The block is inside the switch into design mode. I want to split Call into a Send that starts runJavaScript and returns a PendingCall handle, and a Collect that waits on it later with waitUntil. The reply building moves into a static replyOf so Call and Collect share it. The header declares Send, Collect and replyOf. Send needs to record navigation_ so that Collect can return replyOf of an empty run if the page has moved to another document, or if the page was gone and nothing was sent.

There are a few edge cases. A document without the bridge answers kBridgeMissing, and for that case Collect should fall back to runWithBridge. A timeout should discard the unresponsive page, as Call does. The selection can no longer wait for the page's shape, so I send it with the hash of the source map as read, and the page probably ignores it if the shapes differ. shapePending_ must be cleared everywhere pendingMap_ is reset. Tests should cover a late Collect after navigation, the missing-bridge retry, and a selection sent with a mismatched hash.